The connection-pool tests decide whether a closed database handle was taken again by comparing handle addresses. That is unreliable: once a handle is freed, the allocator may give the same address to a brand-new handle, so a fresh handle can pass as a reused one, and a check that two handles differ can fail by chance. The tests should identify a handle by something that belongs to that connection alone. They should also state plainly the cases to pin: reuse when the file is untouched, a fresh handle after another program wrote to it, and a fresh handle after the file was replaced.

Today both pool tests save `cn->Handle()` right after the first open. Later they compare against it: `EXPECT_EQ` where reuse is expected and `EXPECT_NE` after another data file is copied over the original. A pointer only names live memory. When the pool frees a handle and SQLite opens a new one, the new `sqlite3` can land at the old address. Then `EXPECT_NE` fails for no reason, and `EXPECT_EQ` can pass even though the handle is new. The tests depend on the allocator, not on the pool.

I want a mark that lives inside the connection and dies with it. A temporary table fits. It exists only on the connection that created it. It survives a close that only parks the handle in the pool. It can never appear on a freshly opened handle. So `mark(c)` runs `CREATE TEMP TABLE handle_mark(x)` through `sqlite3_exec` on the raw handle, and `marked(c)` counts rows named `handle_mark` in `temp.sqlite_master` through the normal `list` helper. I considered keeping the address and adding a second signal, but that keeps the flaky part. Using SQLite's own connection id is not an option, since there is no such id. A temp table also goes to the temp database, not the data file, so it probably does not disturb the `IsFileOpen` check. That is worth confirming on the first run.

Next, the first test's scenarios have to be spelled out. After the first close I reopen with the file untouched and expect `marked` to be true, then close again. This is a new assertion; the old test never checked plain reuse on its own. Then another program inserts a row, and on reopen I expect a handle without the mark that sees the extra row. The old test expected the address to match here, so this is the opposite expectation. I still need to check that the pool actually discards a handle whose file was written meanwhile. If it does not, this assertion will show it. I then mark this new handle, so the replaced-file case checks it against the latest handle and not the first one. After the rename, `marked` must be false and the count must be 0.

In the second test, the mark replaces the saved pointer at the start. After the repeated reads, the empty result for item 4, and a close and reopen, `marked` must still be true. That shows the handle was reused even though a statement was shared and the table changed under it. `name(1)` must still read "Widget".

Both helpers sit above the first test at file scope, so both tests share them. `mark` uses `ASSERT_EQ`, which in a void function only returns from the helper. Since a failed mark would also break the later `marked` checks, that is acceptable.